The feasibility check judges rows by an absolute tolerance floor of about 1, so the verdict depends on how a row is scaled. A row multiplied by a tiny factor hides real violations, and small breaks near zero pass unnoticed. Multiplying a row by any power of ten, from 1e-12 to 1e8, should not change whether a point meets it or breaks it.

Today `outside` compares a value against a bound widened by `tolerance(std::max(scale, |bound|))`, and the rounding check in `roundingBreaks` allows slack of `1e-9 * max(1, bound, size)`. Both have a floor of 1, probably also inside `tolerance`, so the allowance never shrinks below an absolute amount. Take a row like 2a + 8b ≤ 10 scaled by 1e-12. A break of one side's worth is then about 1e-12, well under that floor, and it passes. Dropping the floor entirely would fail the other way. A row whose true value is 0, such as x − y ≤ 0, would then be judged against nothing, and the ordinary rounding of its continuous columns would count as a violation.

So I give each row its own least scale. In `rowFloors` I add up |a_ij|·max(1, |x_j|) over the continuous columns only. Integer columns are left out because rounding them is judged separately. I pass that sum through `rowFloor` and hand it to `outside` as `unit`. The tolerance becomes kTolerance times the largest of unit, scale and the bound. `withinBounds`, `boundViolation` and the `roundingBreaks` slack all need the new argument, and any other callers still need a look. The test should sweep k across the range and pin down three things at every scale. A break of 1 in 10 fails. A relative error of 5e-7 passes and one of 5e-6 fails. Near zero, an error of 1e-10 passes and one of 1e-8 fails.